The XMLTV reader has a few rough edges. A category or rating value with a huge text is read into memory in full. A programme may list any number of categories, and every one is kept. A cancelled read still flushes its last held-back programmes to the sink. The progress callback also never reports the end of a successful read. The reader should stay bounded on hostile input, hand on nothing after cancel, and report full progress on success.

The reader currently takes category text with readElementText including child elements. It takes rating values with plain readElementText. Both build the whole string however long the element is, and every category gets appended to the list. Only the first few categories decide the genre, and fields end up cut short anyway, so I want a length-bounded text reader, read_text, in the helper file. It also replaces readElementText in Preferred::offer. Categories get a 256 cap, rating values 64, and a small add_category keeps at most 16 entries. Depth tracking in read_text has to leave the reader just after the element's end, as readElementText did, so the surrounding loop keeps working. A plain size check on append is simpler than trimming the list later.

At the end of the parse, m_order.finish() runs unconditionally. After cancellation, that pushes the buffered programmes into the sink, which contradicts the cancel. I guard it with !m_stopped. The success branch of the result check should call progress with raw_done() and m_total, so the final report equals the file size.

Tests should check three things. A cancel after a few cancelled() polls leaves fewer than three programmes in the sink. The last progress value equals the file size for both plain and gzip input. Category order still drives the genre from a custom genre map.